On the level with boats (special draw 2), the boats don't travel through the room's window. Today their position wraps over a fixed 1000 and is measured from the right of an 800-wide board, so a boat can be drawn anywhere along the top of the room. The live redraw over the cached picture is also a full-width band as tall as the frame picture. Boats should instead sail across the window frame at x 616, y 38, wrapping by the boat's width plus the frame's width. Only the frame's own rectangle should be redrawn live. Everything else should come from the cached background.

From the boat expectations in the scenery tests, DrawBoatImage currently takes p as fmod of the offset over 1000 and puts the boat's left edge at 800 - p. With offset 720 and the still option on, that puts a 200-wide boat at x 80. With time moving at speed 0.06 over 1000 ms, the offset becomes 780 and the edge lands at 20. So the boat's path ignores the window frame. On the Draw side, the boats level redraws live a band across the whole width, as tall as the frame picture. The old test confirms this: it expects frame red at (10, 119) and cache blue at (10, 120). Boats painted outside the window show through, and a whole strip is redrawn each frame for a scene that only changes inside the window.

The fix is to tie both the path and the live area to the window frame. The frame picture is gCloudImage1, placed at x 616, y 38. The boat should wrap over its own width plus the frame's width, p = fmod(offset, boatWidth + frameWidth). Its left edge should sit at the frame's right edge, 616 + frameWidth, minus p. With a 100-wide frame and a 200-wide boat the period is 300. At offset 720 that gives p = 120 and an edge at 596. The bob follows p, so the sine argument drops from 144 to 24, still halved. Moving, fmod(780, 300) = 180, so the edge is at 536.

I'm choosing this over keeping a fixed period with a different origin. A constant would drift from the artwork whenever the frame or boat picture changes size. Wrapping by boat plus frame makes the boat enter fully hidden at one side and leave fully hidden at the other.

For the live area, Draw should redraw only the rectangle at (616, 38) with the frame picture's width and height. The frame is drawn over the boats there, and the rest of the top band comes from mBackgroundImage. That needs the frame image's size in both places. The still-option test now has to set gCloudImage1 before calling DrawBoatImage, because the boat path reads the frame width. If gCloudImage1 can be null when DrawBoatImage or the special draw 2 branch of Draw runs, that path still needs a look, probably by skipping the boats.

The still-option test should keep checking that the position is stable across level times 0, 1000 and 123456. The edge is drawn at a fraction of a pixel, so the column just left of the edge is blended below 128 red and the one right of it is solid. That means 595 and 597 when still, and 535 and 537 when moving. The live-area test uses a 100×90 red frame over a blue cache. It should check red inside the frame at (620, 40) and near the far corner at (714, 126), one pixel in from the last pixel of 616..715 by 38..127. It should check blue just outside the frame: left at 614, right at 718, and below at 130. It should also check blue at (10, 10), which pins down that the top band now comes from the cache.

Separately, a lesson customer now records its kind as met through NoteCustomerKindMet instead of IncTotalCustomersServed. That is unrelated to the scenery tests.